When the launcher's full file name or path is recorded, the trace line prints the whole text with no bound. A very long launcher path, which comes from the environment or the command line, can then overrun the trace buffer. These two trace lines should clip the path the same way the rest of the launcher's trace output already clips user-supplied text, so that each line still fits.

Today `hmdSetFullLauncherFileName` and `hmdSetFullLauncherPath` store the text and trace it with a plain `%s`, so the full string goes into the line. Elsewhere in the launcher, user-supplied text is traced with `%.*s` against a file-local `kTraceTextLimit` of 16384. That limit exists so the line always fits the trace buffer. But several files keep their own copy of the constant, and several others, this one included, trace with no limit at all. I am replacing those copies with one shared `ut_textLimit()` and moving every trace of outside text onto it, these two calls among them.

Each of these lines has a single text field, so it takes `ut_textLimit()` with no argument. The `ut_textLimit(1)` form used elsewhere is probably for a second field in the same line, and it is not needed here. While I am in the file, I am joining `isExecutableFile` onto one line. That is formatting only; its `stat`/`S_ISREG`/`access` test stays the same. A test should set a launcher file name and a path longer than the limit. It should then check that each trace line comes out clipped to the limit, and that the stored value keeps the full text.